Test fixtures that seed the temporary database repeat the same boilerplate: open a named connection, write a raw POTAPROG INSERT string, close the connection by name afterwards. The wanted outcome is one shared way to seed programs and parks, so each fixture's setup reads as data rather than connection plumbing.

In this fixture's start(), I open a connection named "offline-setup" inside a nested block. I insert the Australia/VK program with a hand-written SQL string and call insertTestPark. After the block I call closeDatabase with the same name. The block exists because the QSqlDatabase handle has to go out of scope before the connection is removed. Other fixtures repeat this with their own connection names, and the names must match by hand. The POTAPROG INSERT is copied from file to file too.

I'll route setup through a fill helper on TempDb that takes a callback. It opens a connection under a fixed internal name, passes it in, drops the handle and closes the connection. A program helper, parallel to insertTestPark, binds PID, name and prefix and sets PACTIVE to 'Y', matching the old literal. I keep TempDb::open for callers that need a connection that outlives setup. The other fixtures get the same treatment. The existing tests should still pass unchanged, because the seeded rows are identical.